The test ATableLeavesOnlyForACopyThatHoldsItsRows in the KopieTabel fixture needs its setup to match the scenario it describes. PRODUKTY_RECEPTURY should be judged against a realistic schema that also includes its PRODUKTY parent table with a row, not an unrealistic one missing that table.

The fixture builds PRODUKTY_RECEPTURY with two rows, plus PRODUKTY_kalkulacja and DOK_FIN_zawart. It then copies the SUR_ID=5 row into PRODUKTY_RECEPTURY_ZAWART. Nothing named plain PRODUKTY exists, yet the other tables are named after it. Probably the logic that decides which tables to leave out now checks for or relies on a base PRODUKTY table, such as a prefix or family grouping. Without one, the test may pass or fail for reasons unrelated to the copy-holds-rows rule it is meant to check. I'm adding PRODUKTY with a single PROD_ID of 1, matching the existing recipe rows, and leaving it as the least intrusive setup change.

The assertions themselves should keep pinning down the test's point: a table is left out only when a copy holds its rows. I still need to check how the related code treats PRODUKTY, and whether other tests in this fixture need the same parent table.